The command-line tool only handles test, report, download and upload. The service work that the window offers is missing: reading pages of the register's memory to a file with a listing, sending a new register program (firmware) from a file, and changing the service password or the access code. Also, `download --items serviceinfo` hands out the service information without the service password that the window asks for. I want these service jobs on the command line, with each secret entered unseen or read from a file. A firmware send should show what will go and ask before sending. The help and exit statuses should cover all of this.

Today `main` accepts four commands. Anything else is "unknown command". `argCount` is 2 for download and upload and 1 for the rest. `--out` is refused for every command except report. The download path goes straight to the tables once the items are parsed, so a run that includes `TDownloadItem::ServiceInfo` reads the service information with no password at all. That differs from the window, which keeps that information behind the service password. The gap is both missing features and this one difference in behaviour.

I don't want dump, program and passwd to grow inside `main`, which already holds parsing, checks, session setup and the transfer paths. I'll put them in their own unit behind a small interface. `IsServiceCommand` says whether a command belongs to that unit. `ServiceArgumentCount` gives the argument limit: program takes FILE and passwd takes service or access. `TServiceOptions` owns the new options and adds them to the parser through `AddTo`. Its `Misuse` returns a usage message when one of them is used with the wrong command. `RunServiceCommand` does the work. It gets a `TServiceRun` built from the parser, the options, the quiet flag and the pieces `main` already sets up: `state`, `link`, `op`, the `cancelled` flag and the `failed` handler. That way the service commands open the port, trace, honour Ctrl+C and report failure the same way the other commands do. The service branch returns before the test branch, so none of the transfer code runs for it.

The general checks stay in `main` and have to let the new commands through. Dump also writes a file, so `--out` is allowed for report and dump, and the message changes to say so. The empty-value loop only covers the original options. The new file options should probably get the same "needs a value" check inside `Misuse` or the service unit, and I still need to look at that. `--password-file` is shared. It serves passwd service and also download with serviceinfo, so `Misuse` must not reject it there. In the download path, when serviceinfo is among the items, `RequireServicePassword` runs with the value of `--password-file` before any file is read. A non-zero status from it ends the run.

Exit statuses need care, because scripts depend on them. A wrong password or access code is status 2: the user gave something that is not right, much like a bad file, and nothing is sent. A firmware send that is not confirmed is status 1. `--yes` skips the question so scripts can run unattended. Ctrl+C stays at 130. The help text has to describe the three commands, the dump defaults (base 0, 8 pages of 256 bytes, rom), the listing written to FILE.log or TEMP.LOG, and these statuses. The comment above `argCount` should also be updated so it does not claim only the old commands.

Messages the new code shows must be translatable, so the language key table needs entries. These cover file not read, a program file that is too short, an update page past the end or too low, a program that is too large, the program confirmation, a dump that was not saved, where the listing is, and a broken stored secret.

Tests should check these points:
- Every service option is rejected with a usage error when used with a command that does not take it.
- `--out` is accepted for dump and still refused for test.
- passwd rejects an extra argument past its one.
- A download of serviceinfo stops when the password from the file is wrong and sends nothing.
- program without `--yes` and without a confirmation exits 1.
- A wrong access code exits 2 before any page is sent.